Loading the key=value settings file is fragile. If something other than a regular file sits at its path, such as a FIFO, the program can hang at start-up waiting for a writer. A device or an enormous file gets read line by line with no limit. Only directories are refused today. The settings loader should accept regular files only and refuse anything unreasonably large, the same way the comm settings file and image files are treated. A missing file should still mean "no values".

Today SettingValues::Load checks std::filesystem::exists and returns empty Values when the file is absent. It rejects a directory with is_a_directory and otherwise opens an std::ifstream on the path. It reports errno (or EIO) if the open fails and io_error if the stream goes bad while reading. Nothing stops the open from blocking on a FIFO, and nothing caps how much is read. There is also a window between the exists/is_directory checks and the open.

The comm settings file already does this properly with its own open/fstat/read helper, and the image reader has a stat-based check of its own. Rather than add a third copy, I'm pulling that logic into one shared regular-file reader that returns an error_code and fills a string up to a size limit. Load then becomes simple. It reads the whole text through that helper and turns no_such_file_or_directory into an empty result. Any other error yields nullopt with the code left in the out-parameter. Otherwise it parses lines from an istringstream exactly as before, trimming around the first '='.

I'll cap the file at 64 KiB, which is far beyond what a handful of values needs. The cerrno and fstream includes go. Tests should pin down these cases: a missing file gives empty values with no error; a directory, a FIFO and an oversized file each give nullopt with an error and do not hang; normal content still parses with trimming.